Merging a downloaded site database into the content database is slow on large tables. Every source row is read whole, turned into a map, run through the table converter and the UTC time fix, and then written back as generated SQL. The per-row saves during a feed sync also rebuild their statement text for every post.

I want both paths faster without changing what ends up stored:
- `has_pdf` stays 0 or 1.
- Times are stored in UTC.
- Columns the source lacks are null.
- A stored row keeps its row id and uuid.
- Source tables without row ids still merge correctly.

At present `_copyOrMergeSiteTableToMainDB` runs `SELECT *` on the source table and wraps the result in `SourceRows`. It reads the stored keys from the main database, and for each row decides whether to insert, update or keep. Categories are always rewritten, and a post is rewritten only when its `post_modified` is strictly later. Before queuing, every written row goes through `siteRow`, `withUtcTimes` and a `TableMerge`. The decision itself needs only the key columns, `post_modified` and the time columns. Everything else is moved out of SQLite into `QVariant` maps and back again only to be written unchanged. In the sync path, `saveSiteStuff` and `saveMediaStuff` call `batch->insert`/`batch->update`, which probably quote and join every column name for each row on the calling thread.

My plan is to split the decision from the data. The decision read selects only row id, keys, the change column and the converted time columns. The rows themselves are then copied inside the commit with a new `copyRows` step on `DbBatch`. That step reads one source row by row id and binds its values straight into the target statement as SQLite values, keeping the storage class and bytes. The converter's rules have to move into SQL:
- A column the source lacks is selected as NULL.
- `has_pdf` becomes a CASE that gives 1 only for an integer 1, matching the converter's rule.
- Each time column is bound as `COALESCE(?converted, ?copied)`, where the converted argument is null whenever `withUtcTimes` leaves the value equal and of the same type.

This keeps `withUtcTimes` as the single authority on times without re-encoding the other columns.

For FTS5 tables an UPDATE first reads the old row through a cursor. When the main table holds exactly the converter's columns plus uuid, I rewrite stored rows with `INSERT OR REPLACE` under the stored row id and stored uuid instead. I limit this to FTS5: on a plain table, other unique keys could make a replace delete rows that an update would simply have failed on. The stored uuid has to travel with each stored row id, so `readStoredKeys` gains a carried column. Reading keys through the FTS5 table copies every row whole, so it can read from `<table>_content` instead. I only do that after checking the layout is `id, c0, c1, …` in column order and covers the needed columns; otherwise it goes through the table as before.

Several edge cases need care:
- A source table `WITHOUT ROWID` fails the decision read. An empty column list or an empty converter row is also unusable. In all of these cases I fall back to the old map-based merge, kept as `mergeSiteTableByMaps`.
- A row missing a key is fetched whole only to log it, as before.
- A duplicate source key inserts once.
- A key stored under several row ids updates each of them.
- The posts search index still needs `refreshRows` for updated row ids and `addNewRows`, now against the local batch.
- The commit happens only when the batch is non-empty, and the counts are logged.

The database layer needs the copy step: preparing from the connection's statement cache, binding the copied values and then the step's own arguments, skipping steps whose source yields no row, and ending the source's read transaction.

For the sync path, I keep per-table `RowStatements` in a thread-local hash so the statement text is built once per table per thread. `saveSiteStuff` and `saveMediaStuff` should go through it.

Tests should pin down the written values. `has_pdf` from an integer 1, a text '1', a real 1.0 and NULL should give 1, 0, 0, 0. Dates with offsets or blank separators should end up in UTC, and a non-time value should stay unchanged. The absent `thumbnail_url` should be null, and the overwritten stored post should keep its row id and uuid. The same should hold when the source table has no row ids. At the database level, copied values should keep their storage class and raw bytes, including invalid UTF-8 text. A step with no source row should write nothing, and a failed copy should undo the whole batch.